On the hot-video page, a single video whose cover reports absurd dimensions, such as 1 pixel wide and 2147483647 pixels tall, makes that cell enormous. The grid grows far taller than any real page, so the rest of the list and the end of the page cannot be reached, and pulling up for the next page never happens. A cover with unbelievable dimensions should be drawn at 16:9, the same as a cover that reports no size. The grid should stay a few screens tall, and scrolling to the end and pulling up should still load the next page.

The grid sizes each cell from the cover's reported CoverImageWidth and CoverImageHeight. It probably scales the picture width by height over width. A cover that reports no size already falls back to 16:9, which the test checks as a cell height of the picture width times 0.5625. A reported size of 1 × 2147483647 passes through unchanged, so the cell height becomes billions of times the picture width. That height swells the collection's content size, and it may also overflow or lose precision in the layout. The last row then sits effectively out of reach, and the pull-up-to-load-more trigger at the bottom never fires.

I want to treat such a size like a missing one, not clamp it to some maximum height. Clamping would still draw a long, distorted cell. The 16:9 fallback already exists, so the server's data just needs a plausibility check before the aspect ratio is used. The exact bound for an implausible ratio, and whether to reject zero or negative values the same way, still needs a look where the frame computes its cellHeight. The check belongs in the frame calculation, so every path that lays out a cover goes through it.

The new test, anUnbelievableCoverKeepsTheGridInReach, takes the 6010.json sample page and overwrites the first video's cover to 1 × 2147483647. It confirms the page still loads 20 videos. It pins down that frameAt(0) gets exactly the 16:9 height and that contentSize stays under ten grid heights. It then scrolls to maximumContentOffset, waits until row 19 is among the visible cells, and pulls up. That last check proves the next page arrives and the count reaches 40, which is the real user-facing failure.